When a node stream is cut short, the reader reports missing data as soon as it sees that the node record claims more bytes than the file holds. It does this before it reads any of the record's chunks, so a truncated file gives back nothing, not even the caption or data that arrived intact. I want the reader to fill in whatever leading chunks are complete, then still fail with NotEnoughData. A chunk that overruns its own enclosing record in a file that is otherwise whole is damage, not truncation, and should be reported as DataAfterEnd.

Today ReadNode calls ChunkEnd on the record's size field, and ChunkEnd passes that size to Need. Need throws NotEnoughData whenever the count is negative or runs past the remaining bytes, so a record whose claimed end lies beyond the file fails right there. Need also uses NotEnoughData for any overrun of the file, even one that happens deep inside a record whose own limit would already call it a corrupt record. I plan to let ChunkEnd return the claimed end without checking it against the file when the limit is the file's end. It still rejects a negative size, and any size that passes a limit lying inside the file, as DataAfterEnd. ReadNode then clamps the claimed end to Bytes.size() and reads chunks up to that point. Only after the loop does it throw NotEnoughData if the claim went past the file. Need reports NotEnoughData for a negative count, and otherwise only when the limit is the file's end.

Inside the loop each chunk's end is clamped the same way. A truncated caption is read from whatever UTF-16 fits, and an empty one still leaves the name alone. For every type except BaseChunk, Pos then jumps to the claimed end, not the clamped one, so the loop stops. I believe ReadBase moves Pos itself, which is why it is left out, but I need to check that. The loop now runs only while at least a full 8-byte header is left, so a short tail exits cleanly. If the record was not truncated, that tail falls through to the existing DataAfterEnd check.

Tests should cover four cases. A file cut inside a later chunk, after a complete caption, should have the name set and then throw NotEnoughData. A chunk that overruns its record in an untruncated file should give DataAfterEnd, and so should a negative chunk size. A few stray bytes, shorter than a header, before the record's end should also give DataAfterEnd. I also need to look at how ReadData and ReadBase handle a clamped limit.